Setting a contact's check state in the directory model behaves oddly when the value is anything other than exactly Checked or PartiallyChecked. Even a non-standard non-zero state clears the contact. Any state other than unchecked should select the contact, so callers get predictable ticking.

Right now `VornDirectoryModel::setData` handles `Qt::CheckStateRole` for a valid row within `entries`. It marks the entry's `selected` only when the integer value equals `Qt::Checked` or `Qt::PartiallyChecked`. Every other value deselects, including out-of-range integers. The rule I actually want is simpler: only `Qt::Unchecked` clears the tick. Comparing against `Qt::Unchecked` says that directly and covers both existing checked states without listing them. I'll add a short comment so the intent is clear. A variant that doesn't convert to an int still yields 0 from `toInt`, so it keeps deselecting as before. The bounds check and both emitted signals, `dataChanged` and `selectionChanged`, stay as they are.

It is probably worth checking that `data()` reports a check state that stays consistent with `selected` after this, but I don't expect that needs to change. A test should call `setData` with Checked, PartiallyChecked, Unchecked and an out-of-range value such as 3. It should assert that `selected` is true for all but Unchecked and that `selectionChanged` fires each time.